The enhancer test files have grown long and repetitive. Several cases each build their own fixture just to check one more facet of the same behaviour, and some assert the same facts twice or cover positions that neighbouring tests already exercise. I want these suites trimmed and consolidated so they are quicker to read and maintain. The behaviours that matter must stay pinned: the output pool rebuilds only on a size change, a failed rebuild keeps the old pool, held frames are never handed out again, and a pool with a threshold refuses frames past its limit and reuses released ones.

The output pool tests currently span three cases. RebuildsOnlyWhenTheSizeChanges starts from an empty EnhancerOutputPool, checks that outputPoolSize is {0, 0}, reuses the pool for a repeated 32×16 request, rebuilds for 16×32, rebuilds again on the way back to 32×16, and then shows that a 0×16 request fails with "出力バッファプールを作成できません。" and leaves the current pool in place. ReusesReleasedFramesAndNeverHeldOnes builds a second pool at 8×8. ThresholdOfSixRefusesTheSeventhFrame builds a third with a threshold of six. Each one pays for its own setup, and the last two repeat the release-and-reacquire pattern.

I plan to fold all three into a single test that walks one pool through its life. I'll drop the initial {0, 0} size check and the round trip back to 32×16. One rebuild on a size change, plus one reuse at the same size, already shows the rule, and a second rebuild adds nothing. I'll also inline the 16×32 buffer's width check. After the failed 0×16 request, the remembered size should then be {16, 32}, because the pool now ends on that size. The held-frame section continues on the same pool at 16×32, so no second 8×8 pool is needed.

Within that section, one edge case needs care. The frame's PixelBuffer goes out of scope while an image::Image made from it with fromPixelBuffer stays alive. The image is what keeps the buffer outstanding, just as a returned result does. I'll take the buffer pointer and the image inside an inner block, then request eight more frames and check that none of them is the held pointer. At that point the outstanding count should be exactly 9: the held one plus the eight new ones. The old test only checked a count of 1 before the loop, so this count is stronger, and it also shows that the pool grows without a threshold. Clearing the vector and resetting the image must bring the count to 0. The threshold part then uses a separate EnhancerOutputPool(6) at 16×8, because a threshold is fixed at construction. Six frames succeed, the seventh fails with "出力バッファを取得できません。", and popping one frame lets the next request return that same pointer.

I'm considering removing TopEdgeAndZeroPaddingPositions from the Metal composer tests. It checks a 4×4 frame at scale 1 with zero padding and content touching the top edge. The broader TilesLandWhereTheirContentBelongs case probably covers where content lands, but I still need to confirm that its setup reaches the row-flip behaviour the removed test targeted. If it does not, this removal loses real coverage.

The same tidying goes through the other enhancer suites. Rows of separate timing assertions collapse into combined boolean or tuple checks. Repeated error strings use EnhancementMessage::fixedSizeOnly(24, 16) instead of spelling out the Japanese text. Loading assertions are grouped into tuples, and a few redundant manifest-key failures, an error-kind block and a strip re-run case are dropped. None of this should change production code.

The risk with merging is that one early failure hides later checks, and combined boolean assertions give less precise failure output. I accept that trade for fewer fixtures. I'll keep the comments that say why a check exists, such as why the held buffer must not be returned, so the merged test still explains itself.